Converting a large bank statement is slower than it should be. Every movement line builds its bank entry record through the general field-by-field record builder, and that overhead adds up across a whole statement. Record building should be faster while the output stays byte-for-byte identical: the same 150-byte layout, the same padding, and the same errors for a date that is not 8 digits or an amount that does not fit 15 characters.

Right now `bankEntryRecord` strips the slashes from a copied date, then fills a `Record` step by step. It calls `exact` for the date, `lit` for the "C    "/"F    " marker and `text` twice on the same description. It formats the amount with `number` into 15 characters, then adds fixed fills around a literal "B" and the two 9-character accounts. This runs once per record, so the QString copy, the UTF-8 conversion, the builder's calls and formatting the description twice are paid on every line.

I plan to build the record directly in one `std::string` and reserve its exact size. The fields come to 8+5+30+30+15+12+9+11+9+21, which is 150. I will copy the date's non-slash characters one by one, mapping anything outside ASCII to '?'. If the result is not 8 characters, I throw `FieldOverflow` for "data". I format the description once with `fixedText` and append it twice. The amount goes through `formatNumber`, is rejected past 15 characters, and is otherwise right-aligned with spaces. The 7 spaces, "B" and 4 spaces become a single literal. I still need to confirm that `Record::number` pads on the left with spaces and that `exact` throws the same error, so the output matches.

A test should compare the new output with the old builder's output for credit and debit lines, short and overlong descriptions, and short account codes. It should also check that a malformed date and an oversized amount both throw. Along with this, statement lines are fetched one at a time by index and the derived date is computed only when it is needed, so the per-line work drops across the conversion.